Opening a history file in the list window can end with a confusing error. If the file's records are nearly as wide as a record file allows, widening the summed fields can push a working-copy record past that width. The list then fails with a reader's complaint about its own working copy. It should instead refuse the file up front with its own out-of-memory message and leave no temporary files behind. Records that still fit after widening must keep listing as they do now.

HistWidenSummed builds the working copy with widened summed fields and then checks its size. It refuses only when the row bytes cannot be computed, or when the field area plus the rows would exceed a 32-bit count. It never compares the widened record size, out->header.lRecordSize, with what the record-file readers accept, DBS_RECORD_SIZE_MAX. So a source whose records are just under that width passes the check. The copy is written with records the readers will not take, and the failure surfaces later as the reader's message about the working copy, not the list's.

The fix belongs in the same check. I will refuse when the widened record size exceeds DBS_RECORD_SIZE_MAX, resetting *out and returning false like the other refusals. That should bring the caller's existing path, with its own message, into play. I need to include dbsvalid.h for the constant and update the comment to say why the limit applies. Catching the reader's error afterwards would be worse: the temporary file would already exist, and the message would be the wrong one.

The test should pin the exact boundary. I will use a wide character field plus a one-byte numeric summed field. When the widened record comes to exactly 0x100000, the list shows, lRecordSize equals the field width plus 20, and no messages appear. One byte wider, Run returns -1, no dialog opens, and exactly one message appears, MSG_HL_NO_MEMORY. Both cases must leave no temporary files. Separately, ReadLines should close its file even when growing the buffer fails, so a caller can still delete the file afterwards.